Importing a large HTML page, or many pages in one import, gets slow as the set grows. Every new object (table, marker, form field, link and so on) searches the object table from the start for a free slot, and every internet link scans all existing links. Imports should stay fast, and the resulting objects and ids should be unchanged.

Today each table path (TableStart, MarkerTable and SplitTable) calls THQVoggetto::Register with -1. That probably means "find the lowest free slot", which is a scan from the start for every object, so the cost grows with the set across a whole import. The reader now has a Store helper. With no import cache it still calls Register with -1, so single readers behave exactly as before. With a cache it resumes from a per-kind nextSlot, skips slots that are still occupied, registers there, and moves the slot past reg->Number(). This is valid only because, during an import, nothing but the readers adds objects. I route the table objects through Store rather than adding caching inside Register, so other callers of Register keep their semantics.

The tables use reg->Id() for their tag digits, so the ids must still come out right. The edge cases are a slot that reaches ObjectCount and the early return when registration fails. A test should import the same HTML with and without a shared cache, check that the tables, split tables and marker tables get the same slots and ids, and check that free slots left earlier in the set are still filled first.